The backup archive code carries its own MD5 helper class, built straight on OpenSSL's EVP calls and exported from the archive header. Other parts of the program also need MD5, so this duplicates hashing that should live in one place, and it ties the archive component to OpenSSL for nothing but a digest. I want the archive code to use the program's shared MD5 facility instead and stop exposing its own hashing class. Md5OfText and the size-and-digest check in ArchiveReader::ReadEntry must keep producing and comparing the same 32-digit lower-case hex digests as before.

Right now the archive source defines Md5Stream. Its constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_md5 and throws std::runtime_error if either fails. Add feeds EVP_DigestUpdate, and Hex finishes with EVP_DigestFinal_ex and hex-encodes the result in lower case. The class is declared in the archive header with copying deleted and a void* context member. It is used in two places: Md5OfText, and ArchiveReader::ReadEntry, which hashes every chunk it reads from the zip entry and then compares the hex digest and byte count against the recorded md5 and maxSize.

The project has a common Md5.h header. I am taking its Md5Digest, with Update and Final, to be the shared digest type. Md5Stream is a second implementation of the same thing, so I will remove it and switch both call sites to Md5Digest. That also lets me drop <openssl/evp.h> and <stdexcept> from this file. Those includes were only needed for the EVP calls and for the runtime_error that Md5Stream threw. I could keep Md5Stream as a thin wrapper over the shared type, but that keeps an exported name alive for no reason. Better to delete the declaration from the header and leave only Md5OfText, with a comment saying what it returns. Before deleting it I still need to grep for any other Md5Stream users, for example in tests, and switch them over.

Some edge cases need care. ReadEntry only calls digest.Final() inside the short-circuit, after total has been found equal to maxSize. So, as before, the digest may never be finalised, and that must be harmless for Md5Digest. I still need to check that its destructor frees its state without Final being called. Md5OfText on empty text must give the standard MD5 of nothing. The old constructor could throw when MD5 was unavailable. I should find out whether Md5Digest can fail in a similar way, because ReadEntry has no handler for that. I also need to confirm that Final returns the same 32-character lower-case hex form. Otherwise every comparison against a recorded md5 would fail, and archives would be rejected with kStatusNotAnArchive.

Tests should pin down several things. Md5OfText should match known MD5 vectors: empty input, "abc", and a longer text. ReadEntry should still accept an entry whose size and recorded digest match. It should still reject an entry with a mismatched digest, and one with a mismatched size. Entries larger than the 64 KiB read buffer should produce the same digest as hashing the whole content in one piece.